Loading grid text from a stream loses or overwrites the grid's fixed right columns and footer rows. A stream without fixed cells holds only the inner cells, so the grid is resized to the stream's size and the trailing fixed columns and footer rows are cut off or end up in the middle. They should stay after the loaded cells, the same way the file loaders keep them.

Today TGridTextStream::Load parses the size line and checks growth with GridGrowthFits against the stream's own columns and rows. Inside LoadOrUndo it resizes to ShownColumnsForFile plus size->rows and then reads the lines. Nothing accounts for fixed right columns or footer rows the grid already has. The resize either truncates them or leaves them where the loaded data lands. The file, fixed-width, CSV and XML loaders are being given the same treatment through TLoadTrail, which records the trailing fixed columns and rows. Using it here keeps the stream path consistent and avoids hand-computing a separate offset.

I construct the trail before the size line is parsed, while the grid is still unchanged. I add trail.Cols() and trail.Rows() to the growth check, widening to std::int64_t so the sums cannot overflow int. I add them again to the resize target, and call trail.MoveToEnd right after ResizeForLoad so ReadGridLines fills the inner area. When there is no size line, nothing is resized or moved. Whether TLoadTrail's default mode suits the stream when ExportFixedCells is set still needs a look. A test should load a stream into a grid with a fixed right column and a footer row and check that both come out after the loaded cells with their contents intact. It should also check that the growth refusal counts the trail.